The cut finder writes break points and offsets into the document itself, even though its header says nothing there changes the document, and it leaves the track table stale. Break points should have a single writer, so every edit, including applying found cuts, leaves the derived forms current.

Today applyCuts lives with the cut planning code. It can clear the break points, then loops over listedCuts, turning each cut into a break through cutToBreak, setBreakAt and setOffsetAt. Its header says the track table is not rebuilt, so the caller has to remember to do that. The undo restore in the session writes secondTable entries by hand in the same way, and nothing there checks kMaxBreaks. I want every write to go through the break-point module, and the cut finder to hand over plain data only.

So the finder keeps just cutTimes, which returns the times in their order, and applyCuts moves to the break-point module and takes those times. Because listedCuts is no longer applied there, applyCuts has to skip second 0 and unlisted seconds itself. It still skips a cut when the break list is full and counts repeated seconds once. Callers then pass cutTimes(cuts), and the header comment must be updated to match. A test should compare each kind of edit, including applying cuts with and without replace, against a fresh rebuild of breakCount and the track table.